When the IRC server sends a large burst, the client reads it in a way that the game tick does not control. A long flood of chat lines can be read and handled outside the tick, or all at once inside one tick, which stalls the game loop. I want incoming IRC data read only from the regular tick, and at most a fixed-size slice per tick. Anything beyond that should wait in the socket, in order, for later ticks. Every complete line in a slice should still be handled in the same tick, and no partial line should be lost.

The existing test JedeFertigeZeileImSelbenTakt already requires that every finished line is processed in the tick that reads it. What is probably missing is a bound on how much one tick reads. Right now the client likely drains everything bytesAvailable reports, or reacts to readyRead directly, so a burst is read either outside the tick or in one large step. The cure is for Takt to read at most IRCLesehappen bytes from the socket into the line buffer, split off and handle the whole lines, and keep the incomplete tail for the next tick. Any readyRead-driven reading has to stop, or the bytes would leave the socket between ticks. A fixed slice per tick is simpler than a time budget per tick, and it behaves the same on every run. A limit on lines instead of bytes would still mean reading the whole burst into memory first.

To test this I need access to the socket, the buffer, the timer and the tick. The accessors IRCSock, IRCPuffer, IRCTimer and Takt probably have to be added or made visible for tests, and IRCLesehappen has to be public. The test stops the timer and sends at least four slices of PRIVMSG lines to the foyer channel. It waits until the socket holds at least three slices, and at that point it requires the buffer and FoyerChat to still be empty.

It then calls Takt three times. After each call it counts the new chat lines and checks them against what one slice can hold. Line numbers vary in width, so it allows a bound of plus or minus two bytes per line and one line of slack. It also checks that the leftover buffer is shorter than one line, which shows that every complete line was handled. Finally it checks that the first line, "<Ann> Zeile0", appears, so the order is kept from the start.